Opening a large .s16 sprite file takes more memory and time than it should. If the directory claims far more pixel data than the file holds, the load still sets up sprites before it is refused. Resizing a sprite briefly holds the old and new pixel buffers at once. A file cut short has its missing pixels zeroed by hand. Running out of memory surfaces as a raw allocation failure. The load should refuse a bad directory before it allocates anything, keep peak memory low, and report running out of memory as a plain error naming the file.

Today LoadFromFile walks the directory one entry at a time. For each entry it creates a sprite, adds the entry's width × height × 2 to a running total, and throws the "claims far more pixel data than the file holds" ESpriteError once that total passes the pixel bytes in the file plus MaxMissingPixelBytes. A bad entry near the end of a long directory is therefore found only after every earlier sprite has its buffer. Those buffers come from AllocateUncleared, which uses make_unique_for_overwrite. A second pass reads each block with ReadUpTo and memsets whatever a cut-short file did not fill. Elsewhere, Resize allocates uncleared and then runs fill_n over the whole buffer. Because the new buffer is assigned over the old one, both are alive at the same moment.

I will read the whole directory into a vector of width/height pairs first, sum the claims, and check once before any sprite exists. The check gives the same answer as before: the total only grows, so the final sum passes the limit exactly when some prefix would have. The vector holds at most 65535 pairs, so it costs little. Offsets are still read and ignored, since blocks are read back to back. A directory cut short still fails inside the ReadU32/ReadU16 calls, as it does now.

For clearing, I will let calloc do the work. A large calloc usually gets pages the system has already zeroed, so the tail of a block that a short file never reached is never written or even touched. A memset or fill_n touches every page. This means the pixel buffer becomes a unique_ptr with a deleter that calls free, which changes the header. Resize will release the old buffer first, then allocate. If calloc returns null, Resize sets FPixelCount to zero so the count matches the null buffer, and throws std::bad_alloc. With Resize now zeroing cheaply, AllocateUncleared and the friend declaration for TS16File can go. The loader sizes each sprite through SetWidth and SetHeight. The first call sees a height of 0, so it allocates nothing, and only the second allocates. Clone also goes through Resize and then copies, which means a cleared buffer gets overwritten. I accept that small cost to keep a single allocation path. The error text moves into a shared OversizedDirectoryError so another reader can probably raise the same message. In SetFormat, I will replace the pointer loop with one std::transform per direction so each loop stays simple enough to vectorise.

For edge cases: with a sprite count of zero, no sprites are made. When a width or height is zero, FPixelCount is 0, the buffer stays null, and ReadUpTo is asked for zero bytes. I should check that ReadUpTo accepts a null destination when the length is zero.

Outside this file, OpenS16Document should catch std::bad_alloc and turn it into an ESpriteError saying there is not enough memory to open the path. Without that, an allocation failure during load reaches the user as a bare exception.

Tests should cover several cases. An oversized directory must throw with the same message before any sprite is added. A file cut short mid-block must keep the bytes it read and hold zeros after them, including for later sprites that got nothing. Zero-sized sprites must load. Clone must match the source pixel for pixel and keep the 555 flag. A 565→555→565 round trip through SetFormat must give the same results as the old loop. A bad_alloc during load must come out of OpenS16Document as an ESpriteError.